The shaping cache is bounded only by how many runs it holds, so a game that shows long or ever-new text can let it grow to an unpredictable amount of memory. Its memory should be capped by bytes, and that budget should be configurable together with the layout memo's from the font's options.

Today ShapingContext counts entries only: once it holds MaxCachedRuns runs, Shape clears the map before adding the next one. A run can be any length, though. A few thousand long paragraphs, each with its text key and glyph vector, can take far more memory than their count suggests. I want the cache to keep a running total of bytes, cachedBytes, built from each run's key text, its glyphs, sizeof(Key) and a rough allowance for the hash node. A limit is set through SetCacheLimit, and CachedBytes reports the total. I keep the run-count cap because it still bounds the map itself.

There is an edge case. A run that is larger than the whole limit should not wipe the cache only to be stored alone, so I skip caching it. I return it from the reused shaped buffer, which means that buffer can now be the result. ClearCache must reset the byte total, and AddFace should call ClearCache instead of cache.clear() so the total stays correct. Tests should check that CachedBytes stays at or under the limit, that an oversized run is not counted yet still shapes correctly, and that the total is zero after a clear.